A report needs the distribution of individual waiting times per tanker type from the runs it pools. Today a run only returns the quantiles computed from those times, and the times themselves are discarded. When the report output is requested, each run the report uses should also keep its individual waiting times, sorted, per type. Runs without a report should behave and cost exactly as before.

Right now punktlaufen asks the simulation to record individual times only when a.quantile is set. Afterwards it reads them with einzelzeitenlesen and passes them straight into quantileberechnen, so the raw waiting times never reach the laufergebnis. I want recording to switch on when either a.quantile or a.einzelwerte is set. I read the einzelzeiten once. If einzelwerte is requested, I copy the three waiting-time vectors z.warte[t] into l.mess.einzelwartezeiten[t] and sort each one, so that report code can take quantiles or draw distributions without sorting again. I copy before computing the quantiles, because quantileberechnen takes its argument by value, and I can std::move z into it only after the copy. That avoids a second read and a second copy. The laufauftrag and laufmesswerte fields, and the setting of einzelwerte only for the runs the report pools, still need wiring elsewhere.

A test should check the following. Without a report file, versuchsvorgabeaus leaves both flags off; with one, both are on. Kept runs have sorted per-type vectors whose 50th and 95th quantiles match the run's own per-type quantile entries. Runs beyond welchlaeufe have empty vectors. Turning einzelwerte off leaves the quantiles unchanged.